The web API handlers for channels and month data reach directly into the results layer. They call its channel-label, days-in-month and month-name helpers and iterate its detail-row type. The month header in the web layer even pulls in the results view header just to expose that row type in its day struct. The web side should get everything it needs about a month through its own month interface, so the web code no longer depends on results internals. The JSON output and the error messages must stay exactly as they are.

Right now WebApi::channels builds each item's "label" with results::ChannelLabel. WebApi::month works out the day count with results::DaysInMonth and uses results::MonthName in the 404 message "Денят е извън месеца". It walks d.tests as results::DetailRow when it builds the tests array, and it labels the channels of the workbook with results::ChannelLabel. The type leak comes from web::month::Day, which stores QVector<results::DetailRow>. That is why the month header includes results/MonthView.h. Any web code that touches a day's tests is therefore bound to the results layer's type.

I will make the month module the one boundary. It gets thin forwarding functions, MonthName, Days and Label, which pass straight to the results helpers. It also gets its own Test struct holding answer, delay and time. DayTests copies each DetailRow into a Test, so the header can drop the results include and include QVector itself. I could have kept DetailRow in the struct and only wrapped the free functions, but that leaves the header include in place and defeats the purpose. Copying three strings per test is cheap next to reading the month. The handler only reads t.answer and t.delay in the expression I am changing, and probably t.time further down. The new struct keeps those field names, so the JSON keys don't change.

Other places that include the month header may have relied on it pulling in results/MonthView.h indirectly, so I still need to check for broken builds elsewhere. A test should pin down that a day's tests JSON keeps its answer, delay and time values and its numbering. It should check that an out-of-range day still gives the 404 with the right month name and day count, and that channel labels match what they were before.